Our begin/end snapshot statements get their end side by rewriting the begin text, swapping each `:B3` bind for `:B4` by string search. This is fragile: it depends on the exact bind spelling, it can touch `:B3` wherever it appears, and it only fails when the program starts. Each statement's two sides should instead be built so that they differ only where the snapshot's bind stands.

Today `atEndSnapshot` scans a finished text for `:B3`. It skips matches followed by a digit, so `:B30` is left alone, replaces the rest with `:B4`, and throws `std::logic_error` when it finds none. The event-histogram buckets query in this file, `kBucketsBegin`, ends `having se.snap_id = :B3`. It is used once as is for the `b` side and once through `atEndSnapshot` for the `e` side. The substitution is blind to context: any `:B3` in a comment or literal would flip too, and nothing ties the bind to the spot where the snapshot is named. I'd rather build both sides from one literal cut at the bind. I'll rename it `kBucketsBefore`, ending with `having se.snap_id = ` and no bind, and put the shared binds in the section header as `kBeginSnapshot` and `kEndSnapshot`. Then the `from` clause joins `kBucketsBefore`, the begin bind and `"\n) b,\n(\n"`, followed by `kBucketsBefore` again, the end bind and `"\n) e"`.

`atEndSnapshot` goes away everywhere. Other callers switch to `sqlLinesAt` or, for `beginEndSql`, to a callable that yields each side. Here the outer `sqlLines` handles line splitting, so I only need to keep the newline after each bind, which the old literal carried. A test should compare the assembled text against the old text. The begin side must read `:B3` and the end side `:B4`, and there must be no stray blank line and no missing newline before `) b` or `) e`.